The tray icon's context menu only lets me move the clock to one display at a time. There is no way from the menu to have the clock shown on every monitor at once, even though the program can place it that way. Please add a menu entry that turns "show on every display" on and off. It should be checked while the setting is on, so its state is visible.

Today the header declares Build and ShowContextMenu as taking a monitor count and a display index as two ints. Build appends one item per display, capped at kMaxDisplayItems, and greys the item for the current index. The caller in MainDialog_CL passes settings_.Clock().display_index. Adding a third parameter, an "every display" bool, would make the positional ints easier to mix up. So I'm grouping them into a small struct with count, chosen (-1 for none) and onEvery. Its default members let existing tests use brace forms like {count, displayIndex}. The caller now passes display_.ChosenMonitor().value_or(-1) rather than the stored index. That way the greyed item reflects the monitor the clock actually stands on, which the old code could not express when no monitor matched.

In the implementation, the new item goes after the display items and before the separator. It has no image, so its check mark can stand in the image column. It is set to MFS_CHECKED when onEvery is true. MainDialog_CL must handle kCommandEveryDisplay by flipping display_all, saving it and reapplying placement. The header comment needs to mention the new item. The tests should pin down the item's id, text, position and checked state, and a menu item count that rises by one, to 8.